When a session ends, the link has no way to send one last frame and then stop. Queued or merged frames, resends and keep-alive traffic can still follow it, or can push it out. The unit should get exactly that final frame and nothing of the link's own after it.

This class already has Send and SendBestEffort, and both go through Enqueue with the queue and the merge slot. A closing frame must not go that way, because anything still queued or merged would be written first. A retry could also resend an older outstanding frame after it. So I override SendFinal. It returns early if the link is closed, the frame is empty, or the frame is larger than fx4::link::kSendBufferSize. Otherwise it sets m_paused so the link stops generating its own traffic. Then, under m_lock, it clears m_queue, resets m_mergeSlot and clears m_busy. Finally it calls WriteFinal.

WriteFinal is in the base stream link. It marks the outstanding send buffer as given up and posts the frame to the worker. The worker writes it once and keeps no copy for resending, so I don't repeat that logic here. Tests should pin down two things: queued frames are discarded, and no keep-alive follows. The final frame should show up once through frameWritten. A call on a closed link, or with an oversized frame, should send nothing.